When a remote client changes something that reaches the input, such as the generator, the selected input, or a reset, measurement queries still answer from the last buffer swept before that change. A script that changes the signal and reads a value right away can get a stale result and has no way to tell. The remote side needs to know whether the last sweep began after the last input change. Switching inputs remotely and resetting while the generator plays should both count as such changes. Changing only the spectrum analyzer's settings should not invalidate the scope's measurements.

Right now RemoteControl tracks changes through timestamps and the spectrumAwaited_ flag. MarkChange moves the point in time after which a buffer counts as new input, and *OPC? waits until then. The buffer-done handler compares bufferFrom_ with freshFrom_, and only a fresh buffer clears runAwaited_ and advances a single capture. Nothing records whether the buffer that was last measured came before the last change, so the RemoteHost interface cannot report it. I will keep a sweepStale_ flag. MarkChange sets it, and the handler clears it once a buffer passes the fresh check, next to runAwaited_. SweepCurrent() exposes its negation. I could instead compare the last sweep's start time with freshFrom_, but the handler already makes that judgement exactly once per buffer, so a flag set and cleared at those two points is simpler.

Not every change touches the input. SequencedSpectrum::SetPreferences calls MarkChange(0) so that *OPC? waits for a spectrum read-out, but the scope's buffer is still the same input. MarkChange therefore gets an atInput parameter that defaults to true. Existing callers keep their meaning, and only the spectrum preferences pass false.

Two paths don't call MarkChange at all today. SelectInput changes the device Start opens next but never marks a change. I will compare CurrentInput() before and after ChooseInput and mark only when it differs, so choosing the input that is already current leaves the sweep current. Reset clears the flags and resets the panel and instruments, but a generator that was playing has output still in flight. I must read generator_->Playing() and OutputLatencySeconds() before ResetToFirstStart, because the reset probably stops the generator. Afterwards I call MarkChange with that latency, and only if it was playing.

The header needs the new member, the override, and the parameter documented. RemoteHost must also gain SweepCurrent, and the server's measurement queries probably need to consult it, which still needs a look. A test should check that after a generator change SweepCurrent is false until a buffer captured after the settle time completes. It should also check that a spectrum preference change leaves it true, that selecting the same input leaves it true while selecting another clears it, and that a reset with the generator playing delays freshness by the output latency.